In the Stage I window, pressing Enter in a field does nothing useful today, and Escape does not close a child window such as the steel editor. Users expect Enter to run the calculation they would otherwise click for, and Escape to close a window like its close box does. Because designs are recorded as scripts of user actions, these keys must be written to the design as the commands they stand for: Enter as the calculation button's click, and Escape as the close. Typing a value into an editable list and pressing Enter should set that list's value rather than add a new item.

Stage I builds its fields and commands but wires no keys. The only way to recalculate after editing Ed_C or CB_Snom is to click Button_Raschet. The session records what the user does and writes a `set` line for each field change and a `click` line for each button. A key that only triggers behaviour inside a widget would leave nothing faithful in the design file. So Enter should act by clicking the button itself, through `pressOnEnter(this, Button_Raschet)`. That goes through the same recorded path as a mouse click and comes out as `click Button_Raschet`. Escape in a window should go through the window's close action, so that it is recorded the way the close box is. For the steel editor that is `click Stalj_dobavitj_redaktirovatj`, the same line the mouse-and-keyboard test already expects.

The awkward case is the editable combo box. By default, Enter in a QComboBox line edit inserts the typed text as a new item. That changes the list, and the recorded `set CB_Snom 120` might then mean something different on replay. I want the typed power to stay the list's current text and not add an item, and then Enter runs the calculation. The field's pending edit also has to be recorded before the button click, so the order is `set`, then `click`.

The test I'm adding drives the real window with QTest. It opens the input via Button9, selects all in Ed_C, types 300 and presses Return, then does the same with 120 in CB_Snom's line edit. It then opens the steel editor with Button10 and presses Escape in its Ed_Tip field. It checks that the editor is hidden and that the design lines read, in order: click Button9, set Ed_C 300, click Button_Raschet, set CB_Snom 120, click Button_Raschet, click Button10, click Stalj_dobavitj_redaktirovatj.